Several source files each declare their own private integer constants for the codes that Layer::is_kind tests: CNP, FNP, merge, TNP-B, input, "other". The names differ from file to file (kCnpLayer, kKindCnp, and so on), and the only authoritative list is a comment on is_kind in the Layer header. If a code ever changes, every copy has to be found and fixed by hand, and a missed one fails silently. Layer kinds should be named in exactly one place, next to is_kind, so that every caller reads the same definition and behaviour stays identical.

In this file the skip-DMA and merge checks (fuses, kept_by_skip_dma, is_dual_output, second_store, store_reader_fault, merge_skip_fault, merges_keeping) all ask layers what they are through is_kind with three local constants: kCnpLayer = 2, kMergeLayer = 5 and kTnpBLayer = 6. The same numbers appear, some under the same names and some under other names, in the mapping-link checks, in the v2 sequence rules and in the v2 store checks. The one reference for what the numbers mean is the comment on Layer::is_kind: "1 HRC input layer, 2 CNP, 3 FNP, 4 TNP-R, 5 merge, 6 TNP-B, 7 ViT, 0 other". That makes five copies of a table the compiler cannot keep consistent.

The fix is to define the codes once, in the header that declares Layer, as a kind_code namespace of inline constexpr ints: kOther, kInput, kCnp, kFnp, kTnpR, kMerge, kTnpB and kVit. The comment on is_kind then points to that namespace. I am keeping the type int and not making it an enum class. is_kind takes an int and is virtual and pure, so changing its signature would touch every back-end override, which is a larger change than this needs. There is also has_category(int), which simply forwards to is_kind. Plain int constants slot into both without a cast. I am defining kTnpR and kVit too, even though no caller I am touching uses them, so the namespace covers the full list the comment described.

In this file the work is mechanical. I delete the three local constants and their comment, keep kMergeInputs, and replace each use with kind_code::kCnp, kind_code::kMerge or kind_code::kTnpB. No condition changes shape. The ordering in kept_by_skip_dma, the early return for non-merge layers in store_reader_fault, the direct-input merge test in merge_skip_fault and the dual-output test in is_dual_output all keep their structure and their messages.

The same replacement happens in the other files. The mapping-link checks lose kUnlinkedLayer and kFnpLayer along with the rest, and their "0 is unlinked" comment moves onto kind_code::kOther. The v2 sequence rules lose kInputLayer. The v2 store checks lose kKindCnp, kKindMerge and kKindTnpB. A few lines get longer and need wrapping, such as the alternate_takers guard and the point-to-point check. Each file also needs to see the header with kind_code; those that already use Layer probably include it, but I should confirm that for each one. I should also grep the project for any remaining literal is_kind(2)-style calls or other stray local copies, and replace them the same way.

The main risk is copying a value wrong. Each new constant has to match the old number exactly: kOther 0, kInput 1, kCnp 2, kFnp 3, kMerge 5, kTnpB 6. kTnpR 4 and kVit 7 come only from the old comment. A second risk is a name clash. If some file already has a kind_code identifier, or a using-directive that pulls in a different kCnp, the build will say so, and I need to fix it rather than ignore it.

Since behaviour should not change at all, the existing mapping and skip-DMA tests are the main safety net. A cheap extra test is a static_assert or unit test that pins each kind_code value to its number, so that renumbering one is a deliberate act. It also helps to keep a test where a CNP fuses a merge that another merge also reads, and a test where a TNP-B layer is the shallower input. Those two paths exercise all three codes in this file, and their error messages should come out the same as before.